Operators can list who is listening to the stream, but they cannot pick out one connection, see how much it has been sent or whether it came over TLS, or drop it. They want to kick a single listener, and ban an address so that the people listening from it go at once.

The listener session gives the station its address, user agent, start time and whether it takes ICY titles, and nothing more. There is no stable handle that a kick or ban could point at. Addresses don't work as a handle, because several listeners can share one. I take the number from Station::AddListener, which is the running hit count, so numbers run 1, 2, … in join order and are never reused for the life of the engine. The session stores it in m_id when Start runs. BytesSent already has m_bytes to return, and Secure just asks the transport. The listing then sorts by id so entries come out in join order.

The close reasons become dynamic, for example "kicked by " plus the name of whoever kicked. So CloseBecause takes std::string_view instead of const char*, and the log line has to wrap the reason in std::string. Closing removes the session from the station's set, so CloseListener must not touch the iterator after that. For the same reason, Ban collects the ids first and closes afterwards. Tests should check that ids increase and are unique, that an unknown id returns false, and that a listener whose address a ban covers is closed.